The GUI application setup and the recording printer now live inside the sample-report test helper and the report-run test. That ties them to one header, so other tests, such as ones exercising the newly registered "Stav skladu" report, cannot reuse them without pulling in unrelated sample data. They should be shareable test utilities.

Today the sample-report header defines ensureGuiApp inline. On first call it creates a QGuiApplication with a static argc/argv named "print_tests", because fonts need the GUI application object. The report-run test separately defines a RecordingPrinter that records job page lists, the printer name and each printed page's last text, which is the "Strana n z m" footer. Any new test of a real report, like Stav_skladu, would need both helpers. Including the sample-report header just to get the app setup is wrong, and copying the printer would duplicate it.

So I am moving ensureGuiApp into its own gui_app.h and including that from the sample-report header. That way current callers that reach ensureGuiApp through this header still compile. The QGuiApplication include moves along with it. RecordingPrinter likewise goes into recording_printer.h, which the report-run test includes instead of print/Printer.h. The behaviour should stay identical: the only-once creation guarded by QCoreApplication::instance(), and the mutex around recording. The existing tests passing unchanged is the check.